The clipboard history cards in the control centre still use stock Qt widgets: a plain word-wrapped label for the copied text, a bare "×" push button for removal, and a default push button for copying. They look out of place next to the rest of the control centre, which is moving to the app's own look with paper cards, soft buttons, themed colours and typography. Each history entry should match that styling. Long copied text should also be limited to a bounded number of lines so one large entry cannot dominate the list. Removing and copying must keep working as they do now.

Right now ClipboardEntryCard is a plain QWidget. It builds its own QVBoxLayout with 15-pixel margins and 11 spacing. The entry text is a selectable, word-wrapped plain-text QLabel. Below it sits a row with a time QLabel, a stretch, a "×" QPushButton carrying a tooltip and accessible name, and a copy QPushButton. The remove and copy clicks emit removeRequested and copyRequested with the stored entry. None of this follows the toolkit that the settings, trash and clipboard pages are switching to, so the cards look foreign next to them.

I'll derive the card from Paper with a padding of 15, which keeps the old margins, and put everything into content() with the same spacing of 11. The text becomes a StyledText at size 12 in Colors::ink(). It wraps anywhere, because clipboard content often has long unbroken tokens such as URLs or paths that word wrapping cannot split. Its lines are capped with setMaximumLines(maximumLines), so the header needs a maximumLines constant and updated member types. The time becomes a muted size-10 StyledText. Copy becomes a SoftButton. Remove becomes a compact transparent StyledButton with a faint pressed fill and the "xmark" symbol instead of a literal "×" glyph. It keeps its tooltip and accessible name so screen readers still announce it.

The old label allowed selecting text with the mouse. I should check whether StyledText supports that, or accept losing it, since copying goes through the button anyway. Whatever code sets time_ and copy_ text elsewhere in this file probably needs adjusting to the new types. A test should confirm that clicking remove and copy still emits the right signals with the entry, and that very long entries are truncated to maximumLines.